The cleanup list misses the biggest leftovers that sandboxed Linux apps keep on disk. A Flatpak runtime that no installed app or extension needs still takes space after its apps are gone. A snap also keeps its older revision images next to the current one. Neither shows up as a cleanup candidate today. I want both to appear in the cleanup results as review-level items. Each should carry a clear owner and explanation, and the information should come from reading the installation's own files. Snap revisions are single image files, so a candidate must be allowed to be a file as well as a folder.

Right now `candidates` walks the scanned nodes and skips anything that is not a directory or is at most `minimumBytes`. It finds each remaining node's parent through a one-pass `parentOf` map and asks `classify` for a descriptor. Every emitted candidate gets `isDirectory = true`. That works for rules that can be judged from a folder and its parent, like node_modules, venvs and caches. It cannot work for "this runtime is unused" or "this snap is not the current revision". Those facts depend on other parts of the system: app metadata naming their runtime, ExtensionOf references, and the snap `current` link. A single scan node doesn't carry any of that.

So the knowledge has to be computed separately and handed in. I'll take a map from exact path to `CleanupDescriptor`, which the header declares as `KnownPaths`, as an extra parameter on the two `candidates` overloads that take `HomePlaces`, defaulting to empty so existing callers keep their behaviour. Inside the loop I check this map first by the node's path. Only when the path is absent, and the node is a directory, do I fall back to `classify`. The directory test therefore moves from the skip condition into that fallback. It has to, because an old snap revision is a `.snap` file and would otherwise be dropped. `isDirectory` then comes from the node itself rather than being hardcoded. The size threshold stays in front of everything, so tiny known paths are still ignored. Nesting is still settled by the existing sort and outermost-kept logic, probably without change.

The parameterless overload builds `HomePlaces` once and passes `LinuxApps::sandboxLeftovers(AppSources::forHome(places))`. That reads Flatpak metadata and snap links, so its header comment should warn that it belongs on a background task. The insights gatherer already has an `AppSources`, so it passes `sandboxLeftovers(sources)` directly. This file now needs the linux_apps header.

Tests should cover several cases. An unreferenced runtime such as org.old.Platform is listed with owner "Flatpak". The runtime an app names, and a GL extension of it, are not listed. A non-current snap image like hello_41.snap appears as a file candidate while hello_42.snap does not.